The CLI tests each define their own helper for checking whether a run's output contains some text, and elsewhere they spell out find-versus-npos comparisons and line counters by hand. The test support should offer a shared containment check, and whole results should be comparable directly. Failures should print readably, so the tests stay short and consistent.

Today CliResult holds only a status and the captured output. At least two CLI test files each carry an identical local Has(const CliResult&, const std::string&) that does a find against npos. The composites tests write EXPECT_NE(x.find(...), std::string::npos) directly, both on run output and on file contents read back from disk. Putting one Has in the shared header next to CliResult removes that duplication. I want two overloads: one on a plain string, for file text such as a flow-rule results file, and one on CliResult that forwards to the output. Then the local copies have to be deleted, or the calls become ambiguous or the names clash.

Some tests also check both status and exact output in a loop, such as the flowrule argument checks. A defaulted operator== on CliResult lets them compare against one expected value. Since gtest prints an unknown struct as raw bytes, I will add a PrintTo that shows the status and the quoted output, so a mismatch reads clearly. I need <ostream> for that. The hand-written CountLines can go too, replaced by std::count over the newlines, still expecting 305. The tests should still pass unchanged in meaning.